When the section is zoomed in to well under a metre an inch, far from X = 0, clicking an edge while a layer or body is being digitised puts the edge's new vertex hundreds of metres away, across the body's own edges. This leaves a bad model. Picking an edge should find it where it stands under the pointer at any zoom and any position. The shrunk explorer journey that exposed this should also be kept as a regression.

In `nearestEdge`, every X is weighed by `xscale` and then clamped to `lim = W3 * xscale`. This clamp keeps the far closing vertices of layers finite. The pointer is clamped the same way, measured from the origin. At a deep zoom far from X = 0, `x * xscale` goes past `lim`, so the pointer itself gets clamped. Every foot is then computed against a moved pointer, which is how a vertex lands hundreds of metres off. My fix is to measure feet relative to the pointer: subtract `x0`/`z0` before weighing and clamping, then add them back to the result. That way the clamp always falls the same distance from the pointer. Midpoints still need measuring from the origin, because an edge out to a far vertex must keep its midpoint where the clamp puts it. So the offset applies only when `measure` is foot. When nothing is found (`ib` zero), the function must still return the far mark the callers expect, so the offset is not added then.

For tests, I will extend the picking unit test to run under a second zoom of half a metre an inch, and put the probe points closer to the edges. I will add an editing test that zooms three times around X = 1600 and checks that the new vertex lands near (1600, -500). I will also append the explorer journey to the replay table.